Two problems make maps of small regions hard to read. When a declination map's values are all east, or all west, of north, the colour scale is still centred on zero. It spans something like −10 to 10 for values between 3.3 and 9.2, so the map uses only half its colours and fine differences vanish. The frame's annotations and the site names also don't adapt to a region a degree or so across. Long names can run past the frame. The scale should cover only the values present, the frame should annotate at a useful step, and site names should stay inside the map.

Right now `colour_scale` takes its declination branch whenever the quantity is declination. That branch centres the scale on zero with a reach from the larger of |minimum| and |maximum|. The existing test pins exactly this: 3.3 to 9.2 gives "vik" truncated "-0.85/0.85" over −10 to 10. Centring makes sense when the values cross zero, because then the diverging map's midpoint marks true north. When every value has the same sign, the colours for the other side are never used. I will keep the centred branch only when minimum < 0 and maximum > 0. Otherwise declination falls through to the same whole-interval span as the other quantities, with "vik" cut to its western half ("-0.85/-0.1") when the maximum is at most zero, and to its eastern half ("0.1/0.85") otherwise. This keeps the sense of the colour: east is still drawn in the eastern hues, with no second palette to explain.

The table needs new rows. 3.3 to 9.2 becomes 3 to 10 in steps of 1, annotated every 2. A narrow band, 6.0 to 6.35, becomes 6 to 6.35 in steps of 0.05. An all-west case, −4.2 to −0.5, becomes −4.5 to −0.5 in steps of 0.5 with the western truncation. I keep −0.3 to 0.1 and −5.78 to 9.85 as centred rows, so the boundary between the two behaviours is covered from both sides.

For the frame, the annotation step should follow the region: about six annotations per side, using `nice_interval` on each axis span. On a one-degree square that gives an annotation every 0.2 with ticks every 0.1. The geographic format has to show enough decimals, so the number of digits after the point comes from the interval (`ddd.xF` for one decimal). The whole-degree frame probably still used for larger regions should come out of the same rule, but I need to check the existing frame tests against it.

Site labels need to know where they fall on the page. The map is 16 cm wide, and an 8 pt Helvetica Bold character averages under 0.6 of its size. From those two facts I can turn the distance from a mark to either edge, minus the 0.22 cm offset, into a number of characters. A name goes to the right when it fits. If not, it goes to the left when it fits there. If it fits neither side, it is cut to the larger room and ends with "...". Width is counted in UTF-8 code points, not bytes, and the cut must not split a character. A site without a name is labelled "line N" from its input line. Right and left labels need different justification and offsets (+jML with 0.22c, +jMR with −0.22c), so they go into two text files and two text commands.

The test builds a grid over 40–41° N, 0–1° E at 0.05 and adds four sites. The first has a long name near the east edge, so it must go left. The second is an unnamed site. The third is a name with a backslash, which must be written as \134, matching what `gmt_text` already does. The fourth is a doubled long name in the middle, which must be cut. The test compares the set, frame basemap and label text commands exactly, then checks the contents of both label files.

I also need to look at how `gmt_job` splits out the overlay basemap. That is why the test skips the basemap carrying -R0/1/40/41. I should also make sure no other caller depends on declination always being centred.